Every place that applies a wallpaper has to pass the picture, its position, Stretch and TempCopy as four loose arguments. The random rotation has to pick the right position slot and options for each source by hand, so callers can mix up fields. Callers should hand over one wallpaper value whose position and options always come from the same source.

In RandomRotation::change the folder branch calls m_apply with the picked path, wr.WRPos[0] and wr.options.Stretch/TempCopy. The list branch calls it with wr.WRPos[1] and list.options. The index into WRPos and the matching options struct are chosen inline at each call. The change scheduler and the manual panel repeat the same four-argument pattern. Nothing ties a position to its options, so a wrong index or the wrong options struct would still compile. I'm making the applier take a single Wallpaper and building it through WallpaperOf(wr, source, file). That puts the source-to-WRPos/options mapping in one place.

The bounds checks stay as they are: WRFileNum or WRRgFileNum must be positive and no larger than the list size, and that guard still comes before the pick. m_pick still gets the same count. The rotation's m_apply type changes, and so does the test fixture's lambda. The tests should pin down that a folder pick carries WRPos[0] with the folder options, and a list pick carries WRPos[1] with the list's own options.